Applying a slot's tail does nothing yet. The engine should find the slot's block in the base file and write it to the tail file, filling in the current date and time where the block asks for them. A preview should show the same text, and the edited preview should be savable. Every failure needs its own message: files that cannot be opened, read or written, and a missing start or end marker. A failed run must never leave the tail file half-written, and the base file must never be overwritten with its own tail.

The source file is only a placeholder today, so the engine has to be written from scratch. The reader, the file-system services, the clock, the message sink and the app state already exist. The expansion itself works like this. The block begins at a line reading "//START " followed by the slot's KeyName and ends at a line that trims to "//END". Inside the block, a line that is exactly "%DATE" or "%TIME" becomes the date as year.month.day, padded to 4, 2 and 2 digits, or the time as hour:minute:second, each padded to 2. That text joins onto the pending output line. The first ordinary line after a placeholder also joins onto it. Any other ordinary line starts a new output line. This lets a block build a line such as a prefix, then a date, then a suffix.

I keep the expansion in ExpandTailBlock. It works on a BaseFileReader and a sink for completed lines, and it returns an outcome plus the unfinished last line. It never writes files itself, so both the real apply and the preview can use it. One point needs care: a failed read looks to the reader like the end of the file. Without a check, a read error partway through would be reported as a missing "//END". So I test ReadFailed() after the loop, and also when the start line is not found.

On top of that sits a shared ExpandSlot. It opens the base file, runs an optional step, expands, and turns each outcome into its message. ApplyTail passes a step that opens the tail file. That way the tail file is opened only after the base file has opened, and the order of failures is fixed. Opening the tail goes through a helper that checks SameFile(Dest, Source) first and treats a match as an open error, so the base file cannot be replaced. The tail file changes only on Commit(). Every early return therefore leaves it exactly as it was, and I don't need a separate cleanup path. A non-empty unfinished line is written with the line end. A failed commit is reported as a write error. The "Set Vellicor for [ caption ]." message appears only when NoMsg is kFlagOff.

The preview runs the same expansion into a string with the caller's line break, so its errors for the base file and the block match the apply exactly. Saving the preview has to cope with a text box that may contain CR, LF or CR LF. It converts each of them to services.lineEnd, treats CR LF as a single break, and adds one more line end at the end. The saved notice uses kPreviewSavedMessage, which probably lives in the startup or text header. I still need to confirm that it is declared where I include it.

The message builders put the headline, CR LF, and then "FILE : " with the path, or "NOT FOUND - " with the marker. The header needs declarations for everything public here: the date and time text, the outcome enum, the expansion struct, the sink type and the message functions. The reader's private helpers and the in-memory test file system are changing alongside this.

The tests should pin down these things with the memory file system. When the base file is missing, no replace-open is attempted. A destination that is the source is refused. Write limits, commit failures and read failures each leave the stored file untouched, with commits at zero. A read failure is never reported as a missing end. They should also cover the join rules around placeholders, zero padding in the date and time, a trimmed "//END" with surrounding spaces, an empty unfinished line producing no extra write, and line-break conversion on save, including a CR LF pair.